A transfer can be kept waiting on the card indefinitely. As long as the card keeps sending something, such as repeated copies of an answer that get dropped for their sequence, the program never gives up. Meanwhile every operator command waits, and the program looks hung. A transfer that makes no progress should fail after a bounded time, no matter what else the card sends. That bound must still allow a card that legitimately resends an answer which crossed the program's keep-alive, even at 1200 baud. When the transfer fails, the operator should get exactly one failure notice.

Today the only clock on a waiting transfer is the card's silence. kCardSilenceLimit equals the transfer watchdog's period. The silence and answer deadlines are measured from the last frame heard, or from the request or the last frame of the answer. So any traffic from the card moves the deadline forward. A card that keeps repeating an answer the receiver drops for its sequence, or that keeps exchanging keep-alives, can hold a transfer open without limit. I need a second clock that only real progress resets: a new answer, or an acknowledgement of the request or the image.

I'm setting that limit to three silence limits. The first covers an answer sent just as the program's keep-alive goes out. That copy may be dropped for its sequence. The card then sends it again at the end of the second limit. The third leaves room for frame time on the line at 1200 baud and for the request's repeats. Anything shorter risks failing a healthy card. Anything longer leaves the operator staring at a frozen program. I'm also capping how many dropped copies in a row count as signs of the awaited answer. I'll tie that cap to kMaxNaks, the number of refusals the program lets its own frames meet, so the two limits stay consistent.

The stall check belongs in the timer ticks and the waits. Those sit low in the link, so the lower parts need to reach things that currently live in higher headers. The receiver, port choice and card dialogue each forward-declare Link rather than include the link header. I'll declare in the link header what the lower parts call of the higher ones: ReceiveBytes, IsComPortAvailable, chosenPortDevice, InitMessageConstants, ProcessMessage, shuttingDown, tellFailure and outcomeTold. Each part then includes only the parts below it. MessageType moves into its own header so the dialogue's header can include the link without a cycle. The definitions of tellFailure, outcomeTold and shuttingDown move out of the status file, along with the close's drain, and the deadline helpers leave the transmitter's header. All their callers still need a look to make sure they compile against the new homes.

The tests should cover three cases. First, a card that sends frames continuously without any progress fails the transfer once the stall limit passes, and the operator gets exactly one notice through tellFailure. Second, a card that resends an answer which crossed the keep-alive still completes the transfer. Third, a shutdown during the wait stops the transfer without telling the operator anything.